Pasting a picture from the clipboard stores its bytes in a temporary file and opens that file like any other picture. That file should never outlive the open, but it probably survives whenever the open ends in any way other than the picture being shown: the data is refused, the user presses Escape, the window is closed, or demo exits while the read is still running. Also, while a large picture is still being read, commands that act on the picture should be disabled, and closing the window should stay possible.

Opening a picture is asynchronous. The document reports IsOpening() while the read runs, the status pane shows "Opening <path> ...", and the window keeps repainting. ID_EDIT_PASTE with image/png data on the clipboard goes through the same path: the bytes are written to a temporary file whose name probably starts with "demo-picture-", and that file is opened. There are five ways this open can end. The picture is shown. The data is refused and the window stays, empty. Escape stops it and the window goes. The window is closed mid-read. Or ID_APP_EXIT shuts demo down. Probably only the success path deletes the temporary file today, so the other four leave copies behind in the temp folder.

The robust fix is to tie the temporary file's lifetime to whatever owns the open, not to any one ending. The project already has a picture copy that goes with its last holder, and the test for it shows the file disappearing when the holder is reset. I want the pasted file to follow the same rule: when the last thing holding it lets go, it is removed. Deleting it separately in each handler (refusal, Escape, close, exit) would spread the cleanup around, and the next new ending would leak again. Cleaning only at exit is no better, because copies would pile up during a long session.

The endings that need care are the ones that interrupt a read in progress. With Escape, closing the window, or exiting the app, the reader may still hold the file open. On some platforms the file cannot be removed until the reader releases it, so removal has to happen after the read has stopped, not at the moment the user acts. The refused case is different: the window stays, but the file must still go, because an empty document has no reason to keep it. Exit also has to stop a running read cleanly rather than abandon it with the file held.

The command states come from the same opening state. While IsOpening() is true there is no picture yet. Undo, redo, copy, save as, print, duplicate window and the image commands (negative is one of them) should all report disabled, and file close should stay enabled so the user can still give up. I would rather put one IsOpening() check where these update handlers share logic than add it to each one separately, though I need to look at how the handlers are structured first.

For the test, I redirect TMPDIR into the test's own folder for its duration and restore it afterwards, so counting files with the prefix is deterministic and cannot be confused by leftovers on the machine. For each ending I start a fresh DemoTestApp, put either real PNG bytes or "not a picture" on the clipboard, paste, and expect one document and exactly one temporary copy. Then I run the ending, pump events, and check the number of windows left (1 for shown and refused, 0 for the others) and that no copy remains.

In the existing large-picture test, right after asserting the open is still in progress and checking the status pane text, I call updateCommands. I then expect each picture command's action to be disabled, with the id in the failure message, and ID_FILE_CLOSE to be enabled. That needs the image command ids included alongside the general ones.